The project's sources should build cleanly when several files are compiled together as one unit, as in a unity or jumbo build. In that setup, file-local helpers that share a name across files probably collide, and the command stack's case-insensitive name comparison is one such helper. The wanted outcome is that this file no longer clashes with other files' helpers when combined. The command registry must behave exactly as before: group and command names still match regardless of case when adding, removing, looking up or checking for groups.

The command stack keeps a small helper, `sameName`, in an anonymous namespace. It compares two QStrings with `Qt::CaseInsensitive` and returns whether they are equal. Every place that matches names uses it. `addCommand` uses it to find an existing group and to reject a duplicate global name with `eDuplicateKey`. `removeGroup` and `removeCommand` use it to locate their targets, and `lookupCommand` uses it to match a global name, or a local name when not restricted to globals. `hasGroup` uses it too.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace, and two helpers with the same name and signature become a redefinition error. `sameName` is a generic enough name that another file very likely defines something like it, though I still need to grep to confirm which one clashes. The same problem probably explains the other renames going in alongside this one. `Button` becomes `ListButton`, `kOrderWord` splits into `kRootOrderWord` and `kPageOrderWord`, `ScreenFile` becomes `ShotFile`, and the repeated `PrintTo` overloads for QString and QStringList move into a shared test support header.

I am choosing to rename the helper to `sameWord` rather than move it into a shared utility header. The comparison is a one-liner, and pulling it into a common place would create a dependency just to save two lines. I also considered making it a static member or wrapping it in a named namespace. Both would work, but renaming keeps the file's shape unchanged and matches how the neighbouring files are being handled. I need to check that nothing else in the combined units is already called `sameWord`, or this just moves the collision.

The rename must be complete. If any call site is left using `sameName`, it might still compile once files are merged, because it would bind silently to another file's helper with possibly different semantics. Listing all uses matters more than the definition itself. The call sites are the two group lookups in `addCommand` and `removeCommand`, the group lookup in `removeGroup`, the duplicate check in `addCommand`, the command lookup in `removeCommand`, the two comparisons in `lookupCommand`, and the one in `hasGroup`.

Behaviour stays the same, so the existing tests for the command stack should pass unchanged. Those tests should still pin down a few cases. Adding "Foo" and then "FOO" in one group returns `eDuplicateKey`. A group added as "Tools" is found by `hasGroup("tools")` and removed by `removeGroup("TOOLS")`. `lookupCommand` matches a local name in any case unless the global-only form is used. The other test that matters is the combined build itself, which should compile with this file merged alongside the others.